The star reach check builds a spatial grid for every physics step, even when only one or two balls are present. For the usual case of a handful of balls, filling the cells, sorting them and looking up cells per star costs more than simply checking every star against every ball. We want small steps to be cheap again. Steps with many balls should keep the sum-not-product scaling, and the result must stay exactly the same either way: each uncollected star goes to the first ball, in the order added, that reaches it.

Today `AddBall` does the grid work as each ball arrives. It computes the ball's cell box with `CellBoxOf` and pushes a (cell key, ball) pair into `myCells` for every covered cell, or puts the ball in `myWideBalls` when the box is too large. `FindReached` then sorts `myCells`, and `FirstReaching` looks up the star's own cell box in the sorted cells, plus the wide balls. A star whose box is too wide walks every ball. So even a step with one ball pays for emplacing cells and sorting them, and every star pays for cell lookups. With few balls, a plain loop over `myBalls` is cheaper.

My plan is to keep `AddBall` down to recording the ball and move all cell work into a separate `FillGrid`. That function clears `myCells` and `myWideBalls`, refills them from `myBalls`, and sorts. `FindReached` chooses the grid only when `myBalls.size()` is above a threshold, `max_balls_walked`, which I set to 16. `FirstReaching` takes a `grid` flag. When the flag is false it goes down the same path already used for wide stars, looping over every ball. That path already exists and is already correct, so the small case reuses it rather than adding another. `Clear` then only needs to clear `myBalls`, because `FillGrid` resets the grid containers itself before each use. So stale cells from an earlier, larger step can be left lying around; they are never read when `grid` is false, but they are still there.

The order rule must hold on both paths. The walk visits balls in index order, and the grid path keeps the smallest index through `consider`, so both give the first ball that reaches the star. The threshold compares strictly, so exactly 16 balls still walk. `FindReached` still returns early when there are no balls, before any grid work. Collected stars are still skipped.

The header comment changes to say that the grid is used only beyond a few balls. The `FirstReaching` and `myCells` comments change to describe the flag and the fact that `FillGrid` does the sorting. The existing comparison test probably now runs every case through the walk only, because each case has few balls. So the test should also run each case with 20 extra idle balls placed far from every star. That pushes the count over the threshold and exercises the grid, and the test should check that the answer still matches the plain walk.